Some source files have drifted from the project's formatting conventions. This file has two statements that run past the line-length limit, and other files have mismatched indentation and crowded one-line bodies. Bring the code in line with the shared style so formatter runs stay clean and reviews show only real changes, with no change in behaviour.

In this file only two statements break the style: the byte-assembly expression in DecodeEntry and the weakly_canonical call inside ReplacedFile. Both run over the column limit the rest of the code keeps to. The fix is to wrap each after the assignment operator and carry the initializer onto an indented continuation line. I considered splitting the shift-and-or chain across several lines, but that reads worse and is not how the formatter breaks it, so I keep the expression whole. The std::uint32_t cast on bytes[3] and the error_code handling stay exactly as they are. Nothing else here needs to move.

The same pass covers the sibling files. Two-space bodies go to four spaces, access specifiers come out to column zero, a blank line goes before each private section except Random's, short free-function bodies are expanded onto their own lines, and trailing comments are realigned. There is no logic to test. The check is that the build still succeeds, the existing tests still pass, and running the formatter again changes nothing.